In the headless platform, when a program opens one of its own drawn boxes or menus as a popup window and then waits on it, headless time simply stops and nothing ever happens, so a test hangs or stalls. Tests need a turn to act on the open popup, or a default that closes it, and a count of how often it was closed without being touched.

Right now HeadlessPlatform::Wait only advances now_ toward target_, capped by the timeout. If the program is sitting in a modal loop on its own popup, with no queued input and no timer left to reach, now_ stops moving and the loop spins forever. I want to catch exactly that state: now_ did not change, input_ is empty, and the last entry in popups exists and is Visible. That is the user's turn. If the test has set whilePopupOpen, I call it with that popup. If not, I count it in popupsClosedUntouched and inject a CloseAsked for the popup's handler, the way a window manager would close it. I keep this in Wait rather than in Next so it only fires when time truly cannot advance. An inPopupTurn_ guard stops it from re-entering when the callback itself pumps the loop.

Injecting at the handler has one risk. If the popup is destroyed before its events are delivered, those events point at a dead handler. So the HeadlessWindow destructor also has to drop every queued event whose target is its handler_. Tests should cover three things: an untouched popup is closed and counted once, the callback runs and can click the popup, and no stale event reaches a destroyed popup.